The contract's first page takes an occupation and a training duration without any check against the official register of recognised occupations. A misspelled or unofficial occupation name goes through unnoticed. So do a duration that differs from the standard one, a missing specialisation, and a shortening that has no reason or that leaves less time than the chambers usually accept. The chamber rejects or corrects such entries later. Users should get non-blocking hints for these cases, in the same way they already get them for pay, hours and vacation.

Today this header only declares the law hints for allowance, youth working hours and vacation, through lawHints and the minimum allowance table. Nothing looks at the occupation and duration fields, although the shipped occupation list knows each occupation's standard months and specialisations. I want a second entry point next to lawHints. It takes a small OccupationTerms struct holding the occupation, the specialisation, the chosen duration, the shortening months and whether a reason was given, together with an OccupationList. It returns German sentences in a fixed order: duration, specialisation, unlisted occupation, shortening without reason, shortening below the least duration. The page rules fill the struct from their fields, so the law logic stays free of control names and can be tested on its own.

The least remaining time after a shortening depends only on the standard duration, so leastShortenedMonths covers 42, 36 and 24 months and returns 0 for anything else. A duration of 0 means no choice was made and must not produce a duration hint. OccupationList only needs a forward declaration here. kAdultAge moves out of the implementation's anonymous namespace into the header so other code can share it.

Several things change alongside this. The hint texts gain entries for the new hints, including a variant that names the closest match for an unlisted occupation. hintText fills placeholders in a single pass, so a typed occupation name that contains "%2" stays exactly as typed. Tests should pin that behaviour down. They should also cover each hint in order, the case where an empty list says nothing about the occupation, and the boundaries at the least durations.